One case in the subtitle finder's test table checks three things: Subs folders come after the files beside the movie, numbers of any length order as numbers, and loose files belong to no one when there are two movies. Its name mentions only the first and last. The long-number check lives only in a comment above the case. A failure report should name everything the case covers.

The case's inputs include "Subs/Episode 2/12345678901234567890_Thai.srt", whose digits the comment above it says are too long for any integer type. The case name ("Subs folders after the files beside it; loose ones there are nobody's with two movies") does not mention this. So when the case fails, the reported label hides one of the things it guards. A comment does not appear in test output, but the name does.

I'll fold the long-number point into the name and drop the comment, shortening the wording so the name stays readable: "Subs folders after the files beside; numbers of any length in order; loose files nobody's". The file list and the expected results stay exactly as they are, so the test checks the same behaviour. Only its label changes. The other test files are losing checks and comments that are not redundant, which is not the same spirit, since this change keeps every check.